When a damaged situation file lists missions that a turn cannot carry, the "Missions Passed Over!" box only says that the file lists "a mission a second time" or some missions "with no units". The user can't tell which missions were affected, so restoring the right backup or checking the right convoy is guesswork. The box should name each passed-over mission by its number, side and kind, and say how many copies it had or that it had no units. It must stay within the screen, and the turn should still carry the real mission exactly once.

Today continued_road counts two things: `repeated` (each copy of a mission) and `no_units` (each listing with no unit records). It hands those counts to tell_missions_passed_over, which builds lines such as "a mission a second time." from missions_text. By the time the counts exist, every saved mission number has already had SAVED_NUMBER_BASE added to it. Nothing records which listing a copy duplicates. The box therefore has nothing to name, and that is the real cause. The fix is to keep each listing's number as saved before it is offset. recreate_mssn_from_tsit should report which listing a copy copies, so the copies of one mission can be gathered under that mission and counted.

Building the text is a pure job, so I want it in a function that takes the file name and a list of passed-over missions and returns the lines. tell_missions_passed_over then just passes those lines to file_message_box. I could have kept formatting inline and only tested it through a full turn, but the width limits and the "and N more." tail are much easier to pin down in a plain unit test. The screen-fit check can also feed the same function its worst case: every kind up to MT_BATTLEFIELD_AIR_INTERD, both pairs of sides, the highest number a table can hold, and MAX_SIT_MISSIONS - 1 copies.

The format follows the new tests. The header line reads "copies of missions:" when every named mission is a copy, and "copies, and missions with no units:" when some have no units. Each entry reads like "Mission 11, Nato Supply: a copy", "…: 3 copies" or "…: no units". The number shown is the saved number plus one, so in the turn tests it is land->number + 1 and sea->number + 1. The box names at most MISSIONS_NAMED missions. When there are more, it names one fewer than the limit and ends with "and 2 more." in the over-by-one case, so the line count stays fixed. "it" or "them" follows whether one listing is passed over or several.

There are edge cases in how copies are recognised. A copy may appear under its own number or under another number. Its unit records may have been copied, or it may have none. There may be two copies, or the copy may come before the convoy's own listing. In each case the convoy's own listing has to be the one carried: it finds its twin, rebuilds from its own trucks if the sortie dropped it, or ends with its route. Every copy is passed over, no second convoy is built, and the Depot takes the load once. So the existing ASituationListingOneMissionTwiceKeepsOneMission test grows cases for two copies and for a copy listed first, the latter moved into place by swaps, and checks the exact new box. The sea test that checked the old line now checks the named entry.

Because copy detection decides whether a load is counted once, I also want to pin down when the trucks actually deliver. The load is handed over at the first unloading a turn runs. That is at 6:00 if the turn for 0:00 to 8:00 ran from a situation, and otherwise at 10:00 in the next period. A reload without a sortie clears reserved1 on the waypoints, since the mission file keeps no mark of the delivery, and it must still not deliver a second time. A table of four cases covers this: before the first clock, a load without a situation, the first unloading delivered, and that followed by a reload.

One related detail needs a look: the sample-world fixture may need the built-in aircraft tables filled, because a turn's air missions use their ranges. The gap-numbering test should also skip missions the turn planned beyond those in the file.